Writing an SDF file today goes through member functions of SDFdata. The header call returns a bool, and the block write depends on an output file name that was stored on the object beforehand. Writing should instead name the target file directly on every call and report failure by throwing. The block reader test should be updated to use that form.

In this test the file is written with d.WriteSdfHeader(name) wrapped in ASSERT_TRUE. Then d.OutputFileName = name is set, and d.WriteSdfBlock(k) is called in the loop, which depends on that stored name. The writing is being moved out of SDFdata into free functions declared in datafiles/SdfFile.h. WriteSdfHeader takes only the header and the path. WriteSdfBlock takes the data, the path and the block index. This removes the hidden state. The TSD side is being reshaped in the same way. Failures are reported by FileError, so here I check the header write with ASSERT_NO_THROW.

The test itself keeps its purpose. It fills 12 blocks of 4 channels × 4096 samples with a known pattern, writes them, and checks that SdfBlockReader reports 12 blocks present and reads back the same values. Only the calls change, plus the new include. The write order is unchanged, so the bytes on disk should probably come out the same.